When a read fails while the dependency chart draws a scheduler program, the failure should stay inside the chart and not interrupt the user. No dialog should pop up. If the program itself cannot be read, its box should say so and its jobs should still be listed. If the job list cannot be read, the program box should keep its comments and show no jobs, triangle or connecting line.

Drawing a program chart through DrawSchema with qvxProgram probably issues several separate queries. One reads the program from ALL_SCHEDULER_PROGRAMS and another selects from ALL_SCHEDULER_JOBS for the job list. I suspect an ORA error from either one currently goes through the generic error path and raises a modal message. It may also abort the whole drawing, so a failure in one part wipes out the other. Each read should have its own handling. A failed program read puts "Can't obtain informations about the object!" into FRProgramOnTBProgram's description and still lets the job query run. A failed job read leaves the program comments ("Removes old rows" for P_CLEANUP) intact and adds no job boxes to SBProgram. In that case MSVertLineP and the triangle stay hidden, so nothing points at an empty area.

I want to catch each failure locally rather than suppress all errors around the whole draw. A blanket catch would lose the partial result, and that partial result is the point. Stale boxes from a previous draw also have to be cleared before redrawing, because the test reuses one chart for both cases. The test uses the demo's failNext to fail one query matching a pattern with ORA-00942. It checks that ModalService::asked() stays empty, and it pins down the program description, the exact job names in order and whether the vertical line is hidden, for both cases.